Turning a query into a temporary copy (the table behind derived cursors) still asks whether the connection is a PostgreSQL server and then picks between two hard-coded paths. That covers column typing, column declarations, row numbering, the refill statement, the key index and the temporary-table prefix. This keeps PostgreSQL's catalogue tied to the generic cursor code, and any further storage would mean editing that function again. The copying should work the same through whichever storage the connection uses, with each storage's rules kept with that storage. Results must not change for file databases or for the server.

Today `materialise` sets `server` from `c.server() != nullptr` and branches on it in six places. It types a column with `fieldFromServerType` or `fieldFromDeclaration`. It declares it with `serverColumnType` or `declarationOf`. It skips a copied `rowid` origin column only on the server. It types untyped expressions from the first row only off the server. Finally it builds the `CREATE TEMP TABLE` and the `DELETE …; INSERT …` refill one of two ways. The server path adds a `rowid bigint` column, fills it with `row_number() OVER ()` over the query wrapped as `tw_copy`, and afterwards runs `CREATE UNIQUE INDEX ON … (rowid)`. It also reaches for `temporaryPrefix()` on the connection and includes `postgres/PgCatalogue.h` directly. This is the generic engine reaching into one storage.

The connection already has a dialect, so I will move each of these decisions onto `Dialect`. `columnType` and `fieldOfType` cover typing. `rowKeyIsColumn` says whether the row key is a column of its own. `temporaryPrefix` moves there. `temporaryCopy` returns a `Copy` with `create`, `fill` and an optional `after`. For PostgreSQL these wrap the existing `serverColumnType` and `fieldFromServerType`, and its copy keeps the row-number comment and the index statement. I would rather hand the dialect whole statements than add more yes/no flags. Flags would leave the server's SQL shape in the cursor code, and the next storage would add another branch. With whole statements the cursor only runs `create`, makes the `TemporaryTable` holder, runs `fill`, and runs `after` if it is not empty. The holder still comes between create and fill, so a failed fill still drops the table. `source.query` becomes `copy.fill`, which keeps the refill text as it was.

The statement itself now comes from `c.prepare(sql)` as a polymorphic `Statement`, since `PgStatement` is becoming a subclass. The raw SQLite storage code (1, 2, 5) gives way to a `StoredKind` from `query.kind(i)`, with `StoredKind::Null` when there is no first row. That gives the same mapping to Long, Double or Memo without leaking one storage's numbers.

One subtle change is the expression branch. It used to be guarded by `!server`, and now it depends only on an empty origin table and an empty declared type. I expect the server always reports a type for an expression, so that branch is probably never reached there. I should still check that the PostgreSQL statement's `declaredType` never returns empty, because if it did we would step the query and type from values. The `rowid` skip is now tied to `rowKeyIsColumn()` rather than to being a server. The file dialect must answer false so that a SQLite `rowid` origin is still copied as a field.

Other work follows from this. The file storage's dialect needs a `temporaryCopy` that gives exactly the old text: the create with the declarations alone, and a fill of `DELETE` then `INSERT INTO … (columns) sql`, or the bare sql when there are no declarations, with no `after`. It also needs `fieldOfType` and `columnType` built on the declaration logic that is leaving the schema catalogue. The empty-declarations case is easy to get wrong. The other `temporaryPrefix()` call sites in this file move to the dialect too. Whether `createTemporary` produces the same `CREATE TEMP TABLE` text as before still needs a look.

Tests should materialise the same joins and expressions on a file database and on a server. They should check field names (including the table-qualified duplicates), types and `required` cleared. They should check that a server `rowid` origin column gives no field, and that on files an untyped expression is typed from its first value, or as Memo when there are no rows. Re-running `source.query` should refill the copy, the server copy's `rowid` should be unique and indexed, and dropping the holder should remove the table.